The world tests check floating messages (such as the "Key" hint or the "Exit…" announcement when the last gem is taken) only by recording the key that the session passes to the effects sink. The session now keeps and shows these messages itself, so that recording no longer tells us what the player actually sees on screen. The items and session tests should check the messages through the session: how many were shown, and the text of the most recent one after it is looked up in the string table. They should also still confirm that a gem collected by a monster shows no message.

Right now RecordingEffects implements ShowMessage by pushing each key into a messages vector. The item tests then check its size and index into it: one entry "Key" when the last gem is taken on a level with a closed exit, a second entry starting with "Exit" once the key is picked up, and an empty vector when a monster takes the last gem. Floating messages have moved into the session, so that override and its vector are being removed from RecordingEffects. Every assertion that reads effects.messages has to move to the session's own state.

I'll use session.messages.ShownCount() in place of the vector size and a fixture helper, LastMessage(), in place of indexing. The helper converts session.messages.LastShown() from UTF-16 to UTF-8. Indexing by position isn't possible here, because the session exposes only a count and the last entry. That is enough for these tests: each check comes right after the frame that should have produced the new message. So "the second message starts with Exit" becomes "the count is 2 and the last message starts with Exit". The count comparisons now use a plain int where the old checks compared a size against 1u. That fits what ShownCount returns, though I should confirm its type.

Because the session now shows resolved text and not a raw key, the fixture must supply a string table. The SessionTest constructor writes gamestring.uini with a [Hints] section that maps Exit1 through Exit5 and Key to themselves. The existing "Key" and "Exit" prefix checks therefore still hold against the shown text. If the table were missing, the lookups would probably return empty strings and the prefix checks would fail. That is a useful signal, not something to work around.

The monster case is the edge to keep: a gem caught by a monster counts as collected, but it must show no message. ShownCount() == 0 pins that down. The GameSession test on the last-gem bonus moves the same way, to a count of one and a prefix of "Exit". The tests should pin the count at each step, so duplicate or missing messages show up, along with the looked-up text of the newest one.